The launch benchmark's peak-memory row says the figure is measured "after its first report". The fresh process actually goes on to a second Proceed and a second report before it is measured. The label should say what is measured, so readers of the table don't misread the number. The header comment's overlong line should also be re-wrapped.

The header comment says that after each pair a fresh process goes to its first Proceed and first report, "and a second of each". The table also prints a "Second Save, after the same pause" row. So the process does two rounds before it exits. The final printf still labels the median of firstUseMemory as "Peak memory of a fresh process after its first report". Probably the second round was added later and this label was never updated. Since a peak measure covers everything the process did, that row likely includes the second round too. I should confirm where firstUseMemory is sampled before rewording it. The honest label is "after two Proceeds and reports".

I'll only reword the label. The rest of the format string, the MiB value and the empty columns stay the same. Renaming firstUseMemory would be bigger churn for little gain. While I'm here, I'll re-wrap the header comment's first paragraph, which has one line running well past the others. Any script or document that matches this row text will need updating.